The helper that builds a plot-object factory for a concrete class is private to the master manager's source file. Other managers, such as the one that will register the new channel and data-cursor classes, need the same factory. It should be available from the shared header where the factory type is declared, so no one has to duplicate it.

Right now a template, FactoryOf<T>, sits in an anonymous namespace in the master manager's source file. It returns a TiPlotObjectFactory lambda that forwards the owner and the four notify events into std::make_unique<T>. The registrations for X axes, Y axes and data views use it. New classes are coming, TiPlotChannelCustom and TiPlotDataCursor, with the same constructor signature. Whatever registers those needs the same factory, and copying the template per file would drift.

I'll move the template into the header that declares TiPlotObjectFactory and TiPlotFirstReferences, and give it a clearer public name, PlotObjectFactory. Then I'll update the three SetObjectClass calls. The body doesn't change: capture-less lambda, events moved through. It relies on std::make_unique and std::move being available from that header's includes, which I should check. A test should build an object through the factory for each registered kind, confirm the right dynamic type, and confirm the notify events still fire.